The command-line tool cannot show what the binder window would display for a song. It only measures text, which means layout problems can only be checked by opening the app by hand. The tool should be able to show a chosen song from a folder or file, at a given page, display mode and window size, and write the view to a PNG. It should also report which pages are shown as JSON. This matters for scripted and headless checks of how songs look.

Today the command table in this file lists chordpro and midi, and a separate predicate, needsGuiApplication, answers a yes/no question. It is true only for "chordpro pages", the one command that measures text, so the program builds either a QCoreApplication or a QGuiApplication on the offscreen platform. A render command draws the real binder window. Windows need a widget application, and a bool cannot pick among three kinds. I am replacing the predicate with applicationKind, which returns Core, Gui or Widgets. "render" as the first argument gives Widgets, "chordpro pages" still gives Gui, and everything else stays Core. That way commands that never touch a display keep running without one. I am putting the function here next to the command table rather than in the chordpro file, because the decision now spans commands.

The new table entry needs usage and help text that match the parser's limits: song and page default to 1, size defaults to 1280x800 with each side from 100 to 8000, and the modes are 0, 1, 2, 4 or 5. The start-up code must build a QApplication for Widgets. It should also filter the offscreen warning about propagateSizeHints. Tests should pin the mapping for "render", "chordpro pages", "chordpro" alone and empty args.